The device-command UI tests answer parameter dialogs and press Cancel on wait windows by firing fixed-delay timers (50, 100 and 300 ms) and hoping the window is up by then. On a slow or busy machine the window may not be showing yet, so the action never happens and the test hangs or fails. On a fast one the delay only wastes time. These tests should act as soon as the dialog or wait window actually appears, whatever the machine's speed.

Right now `EnterParameter` is a static helper that schedules a single `QTimer::singleShot(50, ...)`. The timer walks the top-level widgets looking for a visible `TParameterQueryForm`, and then either clicks Cancel or fills the first input control if it is a `QLineEdit` and clicks OK. `CancelWaitSoon` does the same after 300 ms for a visible `TWaitForm` among `page_`'s children. The measurement test peeks at the wait window's title and count after 100 ms. Each of these fires exactly once. If the form isn't visible at that moment, nothing is done and nothing retries. That is the flakiness. The delays are guesses about how fast the code under test gets to its modal loop.

I'll switch them to the shared `WhenReady` helper from support, which the other test files are adopting too. It keeps calling a predicate tied to a context object until the predicate returns true. So each lambda now returns true once it has acted and false otherwise, and the loops return right after a click instead of continuing. `EnterParameter` has to stop being static, because it needs `page_` as the context object. That way a polling callback can't outlive the page. In the measurement test I use a local `QObject scope` instead. The wait window there has to be read as soon as it appears, before its countdown ticks, so polling is what lets it catch the starting `Count()`. A fixed delay could land after the first tick.

Edge cases to keep in mind: a predicate that never becomes true must not keep firing into a destroyed fixture, and scoping to `page_` or `scope` handles that. A test should pin down that the read title and count are the initial ones. It should also check that sends like "0M!" and "0D0!" happen regardless of timing.